Every time a table writer is created, it sends the same catalog query to describe the target table, even when the session has already asked about that table on the current connection. The answer should be fetched once per connection and reused. It should be asked again after a reconnect, because the earlier answer may be stale.

Today PgTableWriter::describeTable calls m_session->run with the pg_attribute query and the table name on every construction. That is a round trip each time, although nothing changes the answer for the life of a connection. PgSession already keeps per-connection caches, m_typeNames and m_tables, which afterConnect clears. So I add a generic memo in the same style: a map keyed on the SQL text and the Params, holding a shared_ptr to a const PgResult. It is cleared in afterConnect alongside the others. A table-specific cache like tableInfo would fit worse, because the caller needs the raw result rows.

I return a shared_ptr because PgResult owns the libpq result and probably cannot be copied. The caller binds a reference to the result and keeps its loop unchanged. One edge case: run may reconnect partway through. Because I store the answer after run returns, afterConnect has already cleared the map, so the entry lands under the new connection. A test should check that two writers on the same table send one query, and that a reconnect causes the query to be sent again.